The UI test runner still runs the old results-viewer suite. The results window now needs full coverage: the file shown as text, the bound table and plots after a real run, overlays, opening saved records, and exports. Plot program behaviour also needs its own suite. Both should run with every other UI suite.

The test main builds a list of suite factories from the brevandor::testing namespace. It runs each suite in turn and counts failures. Today that list includes makeResultsViewerTest. The viewer is giving way to a results window, and a new ResultsWindowTest suite exercises it. That suite covers file names with blanks, quotes, shell separators and expansions. It also covers a real run's record checked against its results file, overlays and exports. There is also a plot program suite to register. The factory list is the only place suites get wired in, so I replace the viewer entry with makeResultsWindowTest and append makePlotProgramTest. I reflow the initializer list to fit.

The declarations in ui_test_suites.h probably need the same rename and addition. Each suite also needs a factory definition, or the runner won't link. The old viewer test file probably goes away too. No other runner logic changes.